When the digest cache file turns out to be unusable, it is deleted and recreated, but callers cannot tell afterwards that this happened. We want the opened cache to record that it was rebuilt from scratch, so callers can report it or react to it.

Today open_digest_cache tries to open the file. If that attempt fails, it resets the cache to a fresh DigestCache, calls remove_files on the path, and calls open_file again. The only trace left afterwards is the return code. A successful reopen looks the same as an ordinary open, and the damaged and empty flags say nothing about the file having been thrown away. I add a boolean remade member and set it to true only when the second open_file returns SQLITE_OK. If the retry fails, the function returns an error anyway, so the flag would never be seen. I assign it after the reset to DigestCache() so the reset does not wipe it.

Because DigestCache has its own move constructor and move assignment, the new field has to be moved in the constructor and swapped in operator=. Otherwise the flag would be lost when the Result is returned. The header also needs the member, probably defaulting to false. A test should delete or corrupt a cache file, then open it and check that remade is true. A second open of a healthy file should report false.